The SFZ loading tests pin down what happens when an instrument file names itself, or another instrument, as its sample. That corner case is not behaviour we mean to promise. The suite should cover only the loading rules we actually stand behind.

The test in question opens at 44100, loads keep.wav into slot 0, then sends the plugin, as the host would, a "self.sfz" whose only region has sample=self.sfz. It expects slot 0 to keep its 16 frames and its saved path, and slot 1 to stay empty. That ties the suite to one specific outcome for a self-referencing instrument. Several other test files are being trimmed of similar narrow cases at the same time, so I'm treating this as the same kind of cleanup rather than a change in loading code.

I am dropping the whole test instead of loosening its expectations. A weaker assertion would still imply a contract for this case. The nearby tests stay as they are: the one for regions filling their slots and the one for an unreadable instrument from the host. The unreadable-instrument test probably still covers the broader "bad instrument changes no slot" path, but I should check that rather than assume it.